Recordings and generated streams can only be written to a path, and the writer opens that path itself. A caller that has already created the file (say, exclusively) cannot make sure the bytes go into that very file, because something else may have taken the name since. Writing through a descriptor the caller hands over is wanted, with the writer taking ownership of it.

Today `FrameStreamWriter` takes a path and calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`. `recordFromCamera` passes its path straight through. A tool that creates its output file first and then passes the name opens it a second time, so a rename or a planted file in between would send the data elsewhere. I'll add a constructor that takes an int descriptor and owns it from then on. The header-writing part of the path constructor moves into a shared `begin` helper, so both constructors produce identical bytes. A negative descriptor sets `EBADF` and leaves the writer closed.

The rule that matters is that the writer closes the descriptor in every case. `recordFromCamera(camera, fd, …)` has to close it itself when the camera is not connected, since no writer exists yet. For that, the recording loop moves into an internal `record` helper that both overloads share. Tests should cover: writing to a file that was renamed and replaced after opening, a read-only descriptor (close fails with `EBADF`, and the descriptor ends up closed), `-1`, generator output matching byte for byte between the path and descriptor forms, and a disconnected camera still closing the descriptor.